When a second start is refused and tries to hand over to the running instance, a failed hand-over gives no clear reason. Every failure comes back as a bare "no". The user should learn why instead: the running instance has no window to show, or it never answered in time. Both front ends should be able to report this.

SendShowForm currently returns a bool. It gives false in three places: when waitForConnected fails, when waitForBytesWritten fails, and when no four-byte answer arrives before waitForReadyRead times out. The caller can't tell these apart, so it can't say anything useful to the user. The failures really mean two different things. If nobody is listening under the name, the running instance probably has no window yet, or none at all. The other two cases mean a listener exists but didn't answer in time. I'll return a Result with a failure text per case, kNoWindowToHandOverTo and kNoAnswerToHandOver, taken from the shared texts. Returning a plain error enum would push wording into each front end, and the Win32 handOver is moving to Result as well.

The header has to change too. The declaration now returns Result and includes Result.h and Texts.h. kShowFormMessage becomes derived from texts::kShowForm. kHandOverTimeout is no longer declared there, so I need to check that it is still reachable, probably through EntrySequence.h. The Qt handOver just passes the Result through. Tests should pin down that connecting to a name nobody listens on yields the no-window text. They should also check that a server that accepts the connection but never replies yields the no-answer text within the timeout.